The viewer always reads the host's stream as fast as it can. That gives no way to see how the host behaves on a slow link, where it has to wait for the reader. I want a user option, --read-rate, that caps how many bytes a second the viewer reads, so slow-link behaviour can be tried locally.

Option parsing handles flags such as --passes and --seconds with take() and ParseNumber, and fails through bad() when the value is wrong. I add a --read-rate branch that parses an unsigned value no higher than 1u << 30. The value must also be at least 1024, because the throttled reader reads in 1024-byte slices. If parsing fails with an error already set, that error is returned. Otherwise the message is "must be a number of bytes from 1024 up". The value goes into an optional readRate field, and the usage text gets a matching line next to --stats.

The throttling itself belongs in the run loop, not here. There the socket's receive buffer is shrunk and the loop sleeps until the total bytes received divided by the rate has passed since start. That way the host actually feels the backpressure. Just sleeping behind a big buffer would not show it.

Tests for the parser should cover that 1024 is accepted, that 1023 and 0 are rejected, that values above 1u << 30 and non-numbers fail, and that a missing value fails.